The devservice has two problems at startup. First, two devservices can run against the same data folder. Each one then serves alongside the other, and they overwrite each other's saved sessions and port file. A second instance on a folder that is already in use should be refused with an error.

Second, with --demo the console always prints the hard-coded demo passwords and names. After a restart restores changes from state.json, those lines can be wrong: an account's password may have been changed, it may have been renamed, or it may be gone. The console should report what is actually true of each demo account, and it must never print a changed password.

Today main creates or reuses the keys and certificates in the data folder through DevPki::ensure. Nothing prevents another process from doing the same thing at the same moment. Two instances on one folder both write the port file and state.json, and whichever writes last wins. I want to take a lock on the folder before any of that work starts. The folder may not exist yet on a first run, so I create it as a private directory first. Then I take the lock with a DevFiles helper, and if it fails I return through fail(error) like the other startup errors. The usage text for --data should also say that only one devservice may use a folder at a time, so the refusal is expected rather than surprising.

For the demo lines, main currently builds the text from DemoData constants. That was right when every start was fresh. Now state.json carries changed passwords, changed names and possibly missing accounts across restarts. The text should come from the loaded ServiceData, read under state.with, with a small function demoAccountLines that returns the lines. Keeping it out of main lets a test call it directly. With that, main no longer needs DemoData.h.

For each demo account, the function looks up the mobile number in session.accounts and takes the display name from join.names by user id, falling back to the default demo name. There are three cases. If the account is missing, the line says so and points to --fresh. If the stored password still equals the demo password, the line prints it. Otherwise the line says the password was changed and names --fresh, without showing the new password. If the password was "changed" to the demo value, it counts as unchanged. The personal account keeps its description suffix whenever it is present.

The test should make changes in one run, then start a second run on the same folder and check both lines. It should cover: nothing changed; each account's password changed; the password reset to the same value; and a rename of the personal account. In every case the new password must never appear, and a line should say "password was changed" exactly when it does not show "/ password".